When a page gives a command a method that no command has, and the method is written in Chinese, the warning should name it exactly as written, in readable characters, and suggest the likely intended method. It should never show garbled bytes or half a character. Users rely on that text to find and fix the mistake.

Messages are UTF-8, but the page is GBK. Checker::wordAt converts the written bytes with gbkToUtf8 and, when that fails, falls back to the raw bytes. Checker::wordsForName returns the name untouched when no keyword matches, which is probably GBK in a UTF-8 message. In Checker::attribute the name is searched for in m_text by bytes. A match can start or end in the middle of a double-byte character. wordAt then quotes a cut character, and the fallback puts broken bytes into the message.

I'll add a small helper, readable. It converts the whole string when it can. Otherwise it walks the string with gbk::charLengthAt and writes U+FFFD for any piece that won't convert. wordAt and wordsForName will both use it. In attribute, a match that doesn't convert cleanly is no word the user wrote, so I stop there and let the message name the command instead.

The test should pin down the whole message for 边框 on 表格: the position, the kind, the name as written and the suggested 框线粗细. Tests elsewhere for the no-command finding change alongside this.